The template parameter of `Buffer::CopyFixed` is named `size`. That is the same word the surrounding code uses for runtime byte counts, and it breaks the project's convention for compile-time constants. The name should follow the constant naming style so readers can tell the template constant from runtime values. Behavior must not change.

`CopyFixed` is a static helper templated on a `size_t` that it calls `size`. It copies the first and the last `size` bytes of a `bytes`-long range through two stack arrays, `head` and `tail`. Doing the copy through those arrays means overlapping source and destination come out right. The comment states the precondition that `size <= bytes <= 2 * size`. A lowercase `size` sits next to the runtime `bytes` and reads like a variable. It may also collide with other `size` identifiers in the class, such as a member function, which would confuse readers. Renaming it to `kSize` matches the usual constant style.

This is a pure rename. The array declarations, the four `memcpy` calls and the precondition comment all need to use `kSize`. Callers pass the value as an explicit template argument, so they probably do not need to change, but I should check that none spells out the parameter name. Existing copy tests should pass as they are. It is worth checking that they cover the edge cases `bytes == kSize` and `bytes == 2 * kSize`.